Reading a received packet's payload is not bounded by the packet's own length. A field that runs past the stated payload silently picks up whatever follows in the buffer: the spare bytes, or the next packet in the TCP stream queue. A field past the end of the buffer trips an assertion and ends the process. Packet contents come from the network, so neither outcome is acceptable. A short or malformed packet, including a string with no terminator inside its payload, should produce a logged error and a failed read that the caller can detect. Writes may keep asserting.

Today ReadU8, ReadU16, ReadU32 and ReadFloat each call _CheckRoom, which asserts that the position is non-negative and that position plus size fits within _PayloadRoom(). _PayloadRoom() is the allocation size minus HEADER_SIZE, not the length the packet declares. That gives two faults. First, a read past the declared payload but still inside the allocation succeeds and returns bytes that belong to something else. For an attached TCP buffer that is probably the next packet. Second, a read past the allocation asserts, and a peer can cause that just by sending a short packet.

I want a single bounds check, _CanRead, that measures against the payload. The limit is std::min(PayloadSize(), _PayloadRoom()) when HasValidLength() holds, and 0 otherwise. The min matters because a header can claim more than the buffer holds. I keep _CheckRoom for writes, because writing past the buffer really is our own mistake. I write the test as iPos >= 0 && iBytes <= iPayload && iPos <= iPayload - iBytes. That form never adds to the cursor, so a cursor of 1 << 30 cannot overflow. A negative cursor fails outright.

For callers, I add bool forms that take an out-parameter. They leave both the target and the cursor untouched on failure. The existing value forms stay, delegate to the bool forms, and return 0, so current call sites keep compiling and stop crashing. Value-form callers still need a way to notice the failure afterwards. For that I add a flag read through ReadFailed(), and SetCursor clears it. Strings get the same treatment: ReadStringAt checks that at least one byte is available, then runs strnlen over what is left of the payload. If no terminator appears within that span, it logs "has no terminator in the N-byte payload" and fails. ReadStringAt is const, so the flag has to be mutable. Each failure is reported through TUtReport in log mode with the field kind, position and payload size. It includes the packet type and message number only when there is a header to read them from, so a packet with no buffer logs -1 and 0 for those.

Other places need to follow. The constructor initialises the new flag. The header comment should state the new contract. The death test that read a u32 at cursor 21 of a 4-byte packet no longer applies, so I drop it and keep the write assertions. The existing round-trip test reads a string at byte 40 past a payload whose declared length does not reach that far, so it now needs an explicit SetLength(44). Callers elsewhere that rely on the value forms should probably be reviewed so they check ReadFailed(), but that is a separate pass.

The new test should attach a buffer whose header declares a 7-byte payload, followed by more bytes that include a zero just past the payload. Reads inside the payload must succeed with the right little-endian values. A u16 at byte 6 must fail. A table of cases should cover each kind at the edge, including negative and huge cursors, and check that the cursor is unchanged and the flag set after each failure.

The test should also check that the string target stays "unchanged", that the value form returns 0 and sets the flag after a SetCursor, the exact report count and the two key message texts, that a packet with no buffer reads nothing, and that Detach returns the attached pointer.